When an image fails to decode, the message says the file "is damaged or cut short". That blames the file even when it is intact but uses a variant the reader cannot read, which misleads users. The message should admit both possible causes.

In readImage, when the reader fails on a format it recognises, the code throws a FormatError saying "the <kind> is damaged or cut short: its data cannot be decoded (<said>)". The reader's own words only say that it failed. They don't tell corruption apart from a sub-format the plugin doesn't handle. Only UnsupportedFormatError, or an empty format, goes the other way and passes the reader's text straight through. So the current wording claims more than we know. I can't get a better diagnosis from QImageReader here, so I'm rewording rather than trying to classify the error. The new text says the picture cannot be decoded because it is damaged, cut short or of a kind the reader does not read. I'll add a comment saying why.

The same string sits in the Known table of CoreMessages translation entries, so that entry needs to change in step. Otherwise the thrown text won't match any translation key. Translation files probably need a refresh as well. A test should feed a truncated file through readImage and check the exact new message, with the kind filled in and the reader's text in parentheses.